The destination preview lists the target folder's entries in whatever order the directory listing returns them. The list and the picture shown first therefore change from machine to machine and from run to run. The list should show folders and pictures in name order, ignoring case, the way a user would read them. The first preview should then be the first previewable picture by that order. Long folder and file captions should also stay readable when they do not fit.

Today ScanTargetFolder fills CListBox2 straight from the directory read, with no ordering of its own. That is why the destination preview test has to sort the names itself before comparing them. It is also why the test's "first previewable picture" could only be pinned because .hidden.jpg was not a real picture. I want the scan to sort its entries by name, with folders and files mixed rather than grouped. The expected order is ".hidden.jpg", "a.CRW", "b.jpg", "Sub", with "Sub" after "b.jpg". A plain byte comparison would put the capital S ahead of the lowercase names, so the comparison has to be case-insensitive. The leading dot still sorts first. PreviewCount stays at 3, and PreviewIndex still starts at 0. Because the order is now fixed, the preview cycle follows it too.

In the test I drop the fixture's sorted helper and compare against the exact name order. I also make .hidden.jpg a real 32×24 picture, so the first entry by name is genuinely previewable and differs in size from b.jpg. The expectation on Image1 then proves that the preview begins at the first entry by name, not at whatever the listing returned. Separately, Label1 and Label2 on the form, and the status bar panel, become an eliding label type so long captions are cut cleanly. Tests that touch those members therefore need the new widget header, and I include it here as well.